The spelling rule of the rename finder has to find, among candidates left unpaired, names spelt slightly differently in the two trees. Today it builds, for each whole tree, one long sorted array of deletion keys (tens per word), so its memory grows with the size of the tree rather than with the work. It also joins on a truncated hash that mixes in the base. I want the matching to use memory that scales only with the candidate pairs it finds, and to stay correct for large genera. In a genus of hundreds of species, every misspelt epithet must still find its partner.

Right now `findSpellings` calls `spellingKeys` once per side. That function picks out the spelt words whose base the other side also has. It reserves room for `deletionKeyCount` keys per word and pushes `(mix(base, k) & high) | candidate` for every deletion key. Then it radix-sorts and de-duplicates. A merge over the two sorted arrays compares the high bits and pushes the cross product of each matching run into `met`. Both arrays live at once and cover every shared base in the tree, so peak memory is tens of `uint64_t` per candidate across the whole tree. The join is also on a hash truncated to `64 - indexBits` bits. Two different base/key combinations can therefore collide and produce spurious pairs, which the edit check later has to throw out.

The words are already grouped: both `words1` and `words2` are in base order, and two spellings can only meet under the same base. So I can walk the two lists once and record, for each base both sides have, the range of words in each list. Then I meet one base at a time. Tree 2's keys for that base go into a small chained hash table whose size is a power of two at least twice the entries, with at least 16 slots. Tree 1's keys look themselves up in it and compare the full 64-bit deletion key. Because the base is fixed by the range, there is no truncation and no need to mix the base in. The table, the entries and the heads are reused from base to base, so scratch memory is bounded by the largest genus. The only thing that grows with the tree is `met`.

I considered keeping the sort-merge but running it per base. A hash table avoids sorting keys I will mostly never match, and it does away with `radixSort` entirely. Close spellings share several keys, so within one base the same pair appears many times. I sort and unique the pairs of each base right after meeting it, starting from `m_unique`, so duplicates never pile up.

To keep the two threads that `both` runs, I split the list of bases into two halves of roughly equal word count. Each half gets its own meeting object, and the two `met` vectors are concatenated afterwards. The final global sort and unique must stay. A subspecies whose species and subspecies epithets both have shared bases can meet its partner under two bases, and those may land in different halves. Edge cases: no shared bases gives `half == 0` and empty results. `cancellationPoint` is now called per base rather than per word, which is probably still frequent enough. Entry indices are `uint32_t`, with all-ones as the end of a chain, which is ample for one base.

With this, `radixSort`, its declaration, the `deletionKeyCount` helper and the radix-sort unit test go away. So do the includes of `<bit>` here and `<vector>` in that header. I still need to check that nothing else uses `deletionKeyCount`, or relies on that header pulling in `<vector>`.

Tests should pin down that behaviour is unchanged for a handful of misspellings in one genus, each pairing with its own and not a neighbour. They should also cover a large genus: several hundred random nine-letter epithets, each with two letters changed, so that each true pair shares a single key among thousands in one base's table. Every one of them must come out as a `Spelling` pair. That exercises chain collisions and table sizing within a single large base.